On the PostgreSQL backend, a large query's first rows only arrive after the server has stored its whole result. This is because the held cursor is declared outside a transaction. Every apply also pays extra round trips: BEGIN goes out as a statement of its own. And if the connection drops in the middle of a caller's transaction, it is quietly reopened, so later statements run outside the transaction. Wanted: first rows come back at once, applies wait for fewer round trips, and a connection lost mid-transaction raises an error.

Today declareCursor runs DECLARE … NO SCROLL CURSOR WITH HOLD in autocommit, so PostgreSQL stores the whole result before returning anything. begin() sends "BEGIN" as a separate run(). handle() reopens any lost connection without knowing whether a caller's transaction was open, and what follows would then run in autocommit. commit() also treats a failed transaction's COMMIT, which the server answers with ROLLBACK, as success.

For the cursor, I'll declare it inside a transaction of its own and keep that open until the next statement. Committing then stores the remaining rows, and the first rows are already out. The connection tracks this with beginHold, settleHold and holdOpen. settleHold commits, or rolls back if the status is in error, and every other entry point in the engine has to call it first. The query path must not take the "inside a transaction, read at once" shortcut because of the hold's own transaction, so it also checks holdOpen. For BEGIN, a defer queue sends statements without parameters or rows in the same round trip as the next real statement, using libpq pipeline mode, and reports the first error among them. A rollback drops the queue with dropDeferred, and close() clears both the queue and the hold flag.

For the lost connection, the connection records a caller-transaction flag, and handle() throws instead of reopening while it is set. begin() calls handle() before deferring so that a dead idle connection is reopened first. commit() clears the flag before sending COMMIT, and throws if the reply is ROLLBACK. Tests should cover: the first rows of a large query arriving before the result is stored; an error in a deferred BEGIN surfacing from the following statement; COMMIT on a failed transaction throwing; and a dropped connection mid-transaction raising an error rather than continuing in autocommit.